The board validator has test coverage for ordinary moves, passes, undos and a single capture, but two paths are untested. One is the cut queries, pair and boundary cuttability, which work on a temporary circle in the alive zone. The other is a sequence of captures that reverse each other. We want tests showing that a cut query leaves no temporary circle behind and keeps the board valid. We also want capture counts and captured-stone records to stay consistent through recapture and full undo, so regressions in these paths get caught.

The existing test BoardsStayValidThroughMovesPassesAndUndos plays and undoes turns and runs validate(b) at each step. It never calls pair_cuttable or boundary_cuttable. These queries carve a temporary circle into the alive zone and drop it again. If a circle is left behind, later geometry and validation would be wrong without anything failing loudly. So after the undo loop I want to play three stones on the line y=4, at x=4, 12 and 8, and ask pair_cuttable(0, 2) and boundary_cuttable(1, BoardEdge::Top). I discard the results on purpose, because the point is the side effect. Then I check that alive_zone().temporary_circles() is empty and that validate still passes. Last, I undo the three turns so the replay-by-commit section after it starts from the same state as before.

Captures that reverse each other are the other gap. ACaptureLeavesAValidBoard covers a single capture only. I want a board small enough that the geometry forces the outcome. On a 4×4 board I commit a white corner stone at (0.5, 0.5) and then a pass. A black stone at (2, 2) should leave room only in the corner eyes, so it captures the white stone. White replaying at (0.5, 0.5) then captures black back.

The test should pin several things. captures(Color::Black) and captures(Color::White) should each be 1. captured_stones() should hold both stones. validate should pass after every step. It should also pass after each undo as the board unwinds, and the turn counter should end at 0. That checks that undo correctly restores stones that were captured and later recaptured. The loop's message reports the turn number so a failure points at the step that broke. Whether the capture really happens depends on the playing geometry elsewhere, so the asserts on the counts protect the setup itself.